Setting a registry value to the type and bytes it already holds still costs a full copy of the hive's key tree before anything decides there is nothing to do. On a large hive, repeated identical writes pay for that copy every time. Such a write should return success cheaply and leave the hive file exactly as it is. A hive that does not parse must still refuse every write, including one that would change nothing.

Today `SetCore` hands `ModifyHive` a single callback. `ModifyHive` clones `current->root` and then runs the callback on the copy. The callback looks up the target, sees that the old value already matches in type and data, and returns `ERROR_SUCCESS` without setting `*changed`. So the file is probably not rewritten, but the clone has already happened. I could try to make the clone lazy, but letting the caller answer a read-only question first is simpler. I'll give `ModifyHive` an optional predicate, `unchanged`, defaulting to null, that takes a const root. It is asked under the lock, on the tree as the file holds it, and a true answer returns `ERROR_SUCCESS` before `Clone`. `SetCore` passes a `holdsAlready` lambda. If the target key is missing, the lambda returns false, so the missing-key path still reaches the change callback and yields `ERROR_FILE_NOT_FOUND` or `ERROR_KEY_DELETED` as before. The header comment needs to document the new parameter.

The predicate must run after the corruption check. Otherwise a no-op set on a corrupt hive would report success instead of `ERROR_REGISTRY_CORRUPT`. The tests should cover that: on a corrupt hive, setting "Kept" to the value it already reads is still refused. They should also cover that an identical `SetString` on a settled hive leaves `HKLM.reg` with the same inode, meaning no temporary file was renamed over it.